The graphics loaders each carry their own private helpers for reading little-endian 16- and 32-bit fields from raw file bytes. Some assemble the value byte by byte, and others memcpy it in host order. The animation loader has one of these copies. Header fields should be read one consistent, explicitly little-endian way everywhere, so the format handling does not depend on the host's byte order.

Right now the animation loader has a file-local U32At that memcpys four bytes into a uint32_t. It uses that to read the frame count at header offset 2 and, for FrameFileVersion files, the flags at offset 6, which go to Reset. The memcpy gives host order, so the result is little-endian only on a little-endian machine. The same U32At also lives in the image loader, and the image-data and header code carry their own byte-by-byte Load16/Store16/Store32/ReadLE helpers. I'm moving all of this into a shared Util/LittleEndian header and switching every caller to LittleEndian::Load32 and the related functions.

For this file, that means including the header, deleting U32At, and calling LittleEndian::Load32 at both sites. I call it qualified rather than pulling in a using-declaration, since there are only two call sites. I still need to check whether <cstring> is used anywhere else in the file before dropping it, so I leave it in. A test should load an animation with a known frame count and flags and confirm both values decode as little-endian, including when the high bytes are non-zero.